The mortgage printout needs the whole shared application state just to get the currency symbol. The other planning tools no longer print from that state. Mortgage printing should follow them, depending only on what it prints from.

Right now PrintMortgage takes an AppState reference alongside the frame, input and schedule. It reads only one thing from that state: CurrencySymbol. That is also the only reason the file includes shell/app_state.h. The capital, retirement and savings print functions now take the symbol from frame.currencySymbol() instead. So the print frame already carries the currency, and threading the full mutable state through here is an unnecessary coupling. The other tools get a ToolData, but mortgage printing uses nothing from GraphData, PrintBlocks or similar. I'll drop the parameter entirely rather than substitute ToolData.

Every caller of PrintMortgage then has to stop passing the state. Those callers still need a look. I also need to confirm that the frame is built with the same symbol that state.CurrencySymbol held. Otherwise printouts could silently switch currency. A test should print a mortgage with a non-default symbol on the frame and check that the figures and headings carry it, for both loan and non-loan kinds.